The same Windows-1252 and "UTF-8, otherwise Windows-1252" text decoding is written out separately in several places: the audio library's caller-text handling, the updater, ID3 tag fields and radio stream metadata. Each copy behaves slightly differently. All of them should decode 8-bit text the same way, from one shared implementation.

Right now FromCaller builds a stateless UTF-8 QStringDecoder and checks hasError(). On error it falls back to a "windows-1252" decoder, or to Latin-1 if that codec is not available. CUpdater::DecodeText does nearly the same thing but has no Latin-1 fallback. The tag and radio code carry their own copies of the 0x80..0x9F table, so the results can differ depending on how Qt was built. I'll add a shared core/CodePage.h that provides DecodeUtf8OrAnsi, DecodeAnsi and EncodeAnsi. Each call site then becomes a one-line delegation, and the QStringDecoder includes go away.

FromCaller keeps its comment and its contract. Only the implementation moves, and it now takes a QByteArrayView over the null-terminated text. The radio player keeps its own strict UTF-8 check and uses only the shared ANSI decoder. Tests should pin down several cases. Valid UTF-8 passes through unchanged. Invalid UTF-8 falls back to Windows-1252, so 0x80 decodes to the euro sign. The five undefined bytes map to the control characters with the same number. Unencodable characters become '?'.